Wiring a form's own events today means calling On with a string event name, spelled correctly. The two events that carry a value, the message-box reply and the ASP request data, also force handlers to unpack a generic Value. I want typed, chainable registration for every form event: OnLoad, OnUnload, OnActivate, OnQueryUnload, OnMsgBoxReply taking an int answer, and OnASPRequest taking the request text.

Today the only way to register a handler is Form::On with a name and either a Handler or a HandlerWithArgument taking a const Value&. FormEvents lists the names the engine raises on a form: Form_Load, Form_Unload, Form_Activate, QueryUnload, MsgBoxReply and ASPRequest. The four argument-less events can be one-line inline wrappers in the header over On with the fixed name. MsgBoxReply and ASPRequest need a wrapper that moves the typed std::function into a HandlerWithArgument lambda and converts with Value::ToInt and Value::ToText. I'm not building a separate dispatch path: each typed method registers exactly the entry On of that name would, so name matching without regard to case, HasHandler and the unmatched-handler check all keep working unchanged.

A test should chain all six methods on one form. It should show the form, raise the events through Call using mixed-case names, pass an int16 Value for the reply and a string Value for the request, then unload. It should check the order and the converted arguments, and check that UnmatchedHandlers stays empty.